PDF export draws every rule and line in black, whatever colour the layout asks for, and it cannot show pictures at all, so a logo in the free space or a picture on a card is simply missing from the PDF even though the on-screen and printed output can show them. The PDF should draw lines in the requested ink colour and include pictures. A picture shown on many cards or pages should be stored once rather than repeated. Documents with no pictures and only black lines should come out the same as they do now.

Today the PDF writer only tracks a fill colour. `BeginPage` resets `FillColour` to black, and `SetFill` writes either a grey level with "g" or three components with "rg", skipping the write when the colour has not changed. `DrawLine` gathers lines into one path that is stroked once, but nothing ever sets a stroke colour, so every stroke uses the PDF default of black. The resource dictionary built in `Finish` lists the fonts, the `GS0` graphics state and a `ProcSet` of `/PDF /Text`, with nothing for images.

PDF keeps the stroke colour apart from the fill colour and uses the upper-case operators "G" and "RG" for it. Rather than copy the grey-or-RGB logic from `SetFill`, I'll pull it into a small helper that takes a flag for stroke or fill and picks the operator. Then `SetFill` and a new `SetStroke` stay short and produce identical number formatting. `SetStroke` tracks a separate `StrokeColour`, and `BeginPage` resets it to black next to `FillColour` so each page's content starts from the default state. The interface now supplies an ink colour through `SetInk`, which only stores `Ink`. `DrawLine` calls `SetStroke(Ink)` as it draws, so choosing an ink that never gets used writes nothing.

Order matters here. Lines collect in an open path, and a colour operator written into the middle of that path would apply to every segment when it is finally stroked, including the earlier ones. So `SetStroke` has to call `EndPath` before it writes the new colour. That way the pending lines are stroked in the old ink and a new path begins. When the colour is unchanged, it returns early and leaves the path open, so the existing batching of lines still works for the common case.

For pictures, I'll write each image object once, in `Finish`, however many pages use it. That needs a key-to-object map and a list of image objects, filled by `DrawPicture` and an `ImageFor` helper that I still have to write. A transparency becomes its own object, and it is only referred to from its image, never drawn by name. So only entries marked as named go into an `/XObject` dictionary, each called `/Im` followed by its object number. I add `/ImageC` to the `ProcSet` only when there is at least one image. With no images, the resource string comes out byte-for-byte as before. The image objects are written before the resources object is allocated, but their numbers were taken when they were first drawn, so the references on each page stay valid.

Tests should check several things. Lines drawn in a non-black ink should produce an "RG" operator, and a grey ink should produce "G". Switching ink partway through a run of lines should end the path first. Repeating the same ink should write no second operator. A picture drawn on two pages should appear as one image object. A document without pictures should keep its old resource dictionary, `ProcSet` included.